The save-and-export tests, like several other output tests, have grown wordy. They use hand-rolled row structs, loops that repeat one expectation with a ternary inside, and long strings whose length adds nothing. The shared test header also holds a "Can't write the file …!" helper that probably only this suite needs. I want these tests shorter and easier to read while checking the same behaviour: file names and extensions on save, clipboard contents, Word export text for each report number, and why an export made no file. Failures must still say which case broke.

Today SaveAndExportTest imports CantWrite from the shared testing namespace, where it is an inline function next to OutputCommandTest. It builds the message "Can't write the file " + path + "!". I expect only this suite compares against that message, so it can become a static member of the fixture. The shared header then loses the helper and stays limited to what every output test needs. Before deleting it I'll search the project for other users, because any other test that calls it would stop compiling.

WordTakesText2WhenText1IsHiddenElseTheHeaderAlone loops over four report numbers, and its expected value is a ternary that picks the real header for 2 and an empty-field header otherwise. That mixes two claims in one line. I'll split it. First, with Text2 visible and report 2, the text is header + "\r\nbox 2\r\n". Then, for 0, -1 and 32767, every field is empty. Streaming the report into each expectation keeps the failing case identifiable, since SCOPED_TRACE isn't used there. Shortening the box text to "box 2" doesn't weaken anything, because the test only needs a marker that shows Text2 was taken.

In SaveFilesTextAndGraphUnderTheChosenNameWithTheirExtens… the rows are an anonymous struct of three C strings. A std::tuple array unpacked with structured bindings reads the same and drops the member names. Another suite already uses this pattern. I'll also fold the two file reads into one comparison of text file plus graph file against "x\r\n" + graph, and the image and clipboard-text checks into one comparison of png plus text against the sample PNG. The concatenated message still prints both halves, so a failure stays readable. One edge: a concatenation could in principle match when the parts are split differently. With "x\r\n" in front of the graph, and an empty text expected after the PNG bytes, a false match would need exactly the misplaced bytes, so I accept that. SCOPED_TRACE on the chosen name still tells which row failed. The checks after the loop, on the scratch doc and the count of 12 directory entries, don't change.

ExportsTellWhyTheyMadeNoFileOrOpenedNone opens with a case where Text1 is hidden and Text2 and the screen image are visible. It expects Excel() to return an empty string, no root directory to exist, and no messages. After that it turns Text1 back on and tests the launcher failures. I'll narrow the test to the launcher and write-failure part, which is what its later expectations are about. The test then starts by making the spreadsheet unavailable and the word processor fail to start. Before the Text1-hidden case goes, I still need to check that the project pins "no table without Text1, not even the root" somewhere else. Otherwise I'll keep a short version of it.

The remaining checks have to keep their meaning. The export still returns "" and leaves root empty when neither program can be used. The save writes the text under the chosen name, adding .txt unless the name already ends in .txt regardless of case. The graph gets .doc unless the name ends in .doc regardless of case. An existing 100000-byte report.doc is overwritten, and the clipboard ends up holding only the picture. The empty-field header for any report number other than 2 stays pinned, including the negative and the maximum int16 values.